When a memory figure, reason code or message parameter is wider than its I field, the formatted line today shows a field of '*', so a reader loses sizes and counts they actually need. Such figures should appear in full, widening the field as needed, while ordinary integers keep Fortran's overflow behaviour.

At present FmtArg carries an integer as a plain Int. Under I, a value wider than the field fills it with '*', as Fortran does. That is right for most output. It is wrong for the memory lines in MFSOLV (NEEDS, NHOLD, NMFR_SIZE), for MSGGEN's REASON CODE and for message parameters in text_line, because there the number itself is the information. I don't want to loosen I for every integer, since that would break the existing Fortran-compatible behaviour. Instead I'll mark single arguments as whole, set through a named factory, and let only those widen. The callers then have to switch to that factory.

The tests should pin down several cases. A whole value wider than I8, positive or negative, is written at its full width with the surrounding literals intact. A value beyond 32 bits, such as 4294967296, also prints in full. A whole value that fits is still right-aligned, and the minimum digits of I8.6 still pad with zeros. A plain int that overflows still prints '*'.